The test support code has a loopback HTTP server, LocalHttpServer, whose constructor and serve loop do two generic jobs: they open a listening socket on 127.0.0.1 on a free port, and they accept, count and close connections until told to stop. Both jobs are locked inside that class. I want a second kind of local test server, one that is not HTTP, and it should not have to copy that socket code. The HTTP server must keep working exactly as it does now. Its failure message should now say "test server" rather than "test HTTP server".

Right now the LocalHttpServer constructor creates a SOCK_CLOEXEC TCP socket and binds it to 127.0.0.1 with port 0. It calls listen with a backlog of 8, then reads the assigned port back with getsockname into port_. If any of those calls fails, it closes the socket and throws a runtime_error. Serve loops while stopping_ is false. Each pass polls the listener with kPollMilliseconds as the timeout. On readiness it calls accept4, increments connections_, passes the fd to Answer and closes it. None of this depends on HTTP. Only Answer does. So the need is to let other servers in the test support reuse the first two jobs.

I'll move both jobs out of the class as free functions in the testsupport namespace and declare them in the header. ListenOnLoopback takes the port by reference and returns the listening fd. The constructor can then shrink to one call that still assigns listener_ and port_ before the thread starts. ServeConnections takes the listener, the stopping flag and the connection counter as atomics, plus a std::function callback that receives the fd. The header needs <functional> for that.

I could have made a base class with a virtual Answer. But free functions are lighter, and they let a future server keep its own members and lifetimes. The callback captures this, and it runs on the server thread exactly as Answer did. The error text loses the word "HTTP", because the function is no longer HTTP-specific. Any test that matches on that message probably needs a look. The helper closes each fd after answer returns, so callers must not close it themselves. The loop still ends only when stopping is observed between polls, and shutdown timing stays tied to kPollMilliseconds.

The existing LocalHttpServer tests should keep passing unchanged. A new test could start a listener with a trivial callback and check that the reported port is nonzero. It should also check that a client connection bumps the counter and that setting stopping lets the serving thread join.